When a download of a large file breaks because the connection gives out or the program ends, everything already fetched is thrown away, and the next try starts again from zero. That costs a lot of time on big files. The next download of the same server file should be able to pick up where the earlier one stopped. The person should be asked first, and the resume should happen only when the server's file is unchanged.

Today GetFile on the component takes only the remote and local names and hands them to the worker's download. The download writes into a hidden temporary part beside the target, and that part is removed on every way out except success. So nothing survives a failed download. To go on later, the worker needs to keep the part and a record of which server file it came from. It also needs the file's size, which can come from the listing instead of an extra query. So GetFile gains a knownSize argument, defaulting to -1 so existing callers still compile, and passes it through to download.

The decision to resume belongs to the person, but the question arises on the worker thread. The UI side, though, lives on the window thread. I'll add a resume question setter alongside the trust question. The worker event gets queued onto the component's thread. If no question is set, the answer is yes, so headless use simply goes on. A test should run two components in turn. It should check that a resume happens only after a yes and only when the size and date are unchanged. Every other case should start again from zero and bring the server's file as it is now.